In the link editor, starting a drag from a record's port and then undoing (while the mouse button is still held) can reorder or add/remove rows. Today the drag keeps its old row index, so the drop links whatever record now sits at that position, which is the wrong one. The drag should stay with the record it started from, or be cancelled if that record is gone.

Right now LinkCanvas::setColumns replaces columns_ and only checks whether drag_->row is still within the size of its side. If it is out of range, it cancels the drag. If it is in range, the drag keeps the index even when a different record now lives there. So an undo that moves r2 back below r1 leaves the drag pointing at r1. I'll fix this by reading the rid at the drag's row before swapping columns. Afterwards, if the same rid is still at that row, nothing changes. Otherwise I look the rid up with find_if and retarget drag_->row. If the rid can't be found, or there was no rid to begin with, I reset the drag, pointer and autoscroll as the code already does. I'm matching by rid because row indexes are exactly what undo invalidates. Cancelling on any change would be simpler, but it throws away a gesture that is still valid.

For the test, I move r2 above r1, press on upstream port 0 (which is r2), undo, and settle. I then assert that dragSource is Upstream row 1. I also drop onto downstream 0 and check that b1's stored links become r1, r2, which shows that r2 is the record that gets linked.